Compacting the database from the maintenance window only works if the database password setting still holds the right value at the moment the button is clicked. If that setting is changed or cleared while the program runs, compaction fails even though the database is open and working. Compaction should use the password the open database was opened with, so the setting can change mid-session without breaking it. A compaction that fails for another reason must still leave the database open at its original path and show a failure message that never contains the password.

As things stand, compaction seems to get the password from the setting again instead of from the open connection. The maintenance tests show this. The happy-path test has to set VELMORA_DB_PASSWORD to TempDb::kPassword before clicking cmdCompress. The failure test provokes its failure by setting it to "WRONGPW". So the password is probably read fresh when the compacted copy is made or reopened. A setting that differs from the one the session started with then breaks a database that is working fine. The open connection already knows its password, so that is the one compaction should use. I could keep re-reading the setting and only report the mismatch more clearly, but that still refuses a valid operation. Whatever changes in the compaction code, the password has to be available from the open database when it is reopened after the copy.

The tests follow from this. The first test no longer sets the environment variable. A new test sets it to "WRONGPW" and clicks compress. It expects the "压缩完毕!" message shown with vbOKOnly | vbInformation, gDB still open, and the three ProductName rows still there. That pins down the behaviour I want. The failure test loses its trigger, so it needs another way to make compaction fail that does not depend on the password. Creating a folder named velmo.tmp in the database directory, where the work copy would go, stops the run before it starts.

That test should now require the prompt to start with "压缩失败:", instead of only checking that it is not the success text. It should also check that the prompt does not contain kPassword, that gDB is still open at the same absolute path, and that editing still works afterwards. The old check that velmo.tmp is absent no longer makes sense, because the test itself creates that folder. Instead it should assert that no velmo.bak was left behind, since a run stopped that early must not have started on the backup. The test file needs QDir for the mkdir.